The sortable address text that ParameterAddress produces writes the living space (axis) as a bare number, such as "2.A012[00003]". When these strings are sorted as plain text, as the parameter views do, axis 10 and above sort before axis 2, because "10." comes before "2." character by character. Devices can have axes up to 16, so parameter lists end up in the wrong axis order. Sorting the text form must give the same order as the addresses themselves, including for two-digit axes. Existing callers and tests that use the old text form need to follow.

Right now ParameterAddress::toSortableText() builds its string from three parts. The living space is "-" for LivingSpaceNone and otherwise just QString::number(m_livingSpace). Then come a dot, the coordinate letter, the index padded to three digits, and the element padded to five digits inside brackets. The index and element are padded with zeros exactly so that text order matches numeric order, but the living space is not padded. That works while every axis is a single digit. Once an axis reaches 10, "10.A005" sorts before "2.A005", and the text order no longer matches the address order. The existing test addressSortableTextOrdersLikeAddresses only uses axes 1 and 2 and LivingSpaceNone, so it never catches this.

The fix that fits the function best is the one it already uses for the other fields: right-justify the living space with '0' to two digits. Axes above 9 go up to 16, so two digits are enough. I will add a short comment saying that two digits let axes 10 to 16 sort after axis 9. The "-" for none stays as it is. '-' comes before '0' in character order, so an address with no living space still sorts first. I considered sorting with a custom comparator in the views instead. That would leave toSortableText() misleading by its own name, and every place that sorts the strings would have to remember it. Padding at the source keeps the text itself honest.

Edge cases: living space 0 becomes "00", which still sorts before "01". Anything that would need three digits is outside the range that matters here. Parsing matters too. The header says the parsing constructor reads the sortable form back, and ParameterPropertyList::showParameterProperties takes that form. So "02.A012[00003]" has to parse to living space 2. If the constructor reads the living space as a decimal number before the dot, leading zeros probably parse fine, but I still need to check this, especially in non-lenient mode, where only exact forms are accepted. The short forms like "2.A12[3]" stay accepted as they are.

The documentation has to follow. The example in the ParameterAddress class comment becomes "02.A012[00003]", and so does the doc on the property list's show method. The tests in this property-list test file pass sortable addresses in by hand, such as "2.D012[00000]", "1.D020[00001]", "3.D030[00004]" and "1.D099[00000]". They become the padded forms so that they still look like real output of toSortableText(). The one check that the list echoes back shownAddress() after removing D30 now expects "01.D030[00004]". The expected parsed forms in the data columns, like "2.D12[0]" and "0.E01[0]", are a different text form, and I leave them unchanged. The view test that checks shownAddress() starts with "2.A010" has to become "02.A010", or it will fail.

For the model test, I extend the ordered list with ParameterAddress(A05, 0, 10) at the end, after the axis-2 entry. That pins down exactly the bug: sorting the text must keep axis 10 after axis 2. I also update the literal check at position 2 to "01.A020[00002]", so the padding itself is fixed in a test. The check that the first entry is "-.A020[00000]" keeps guarding the none case.

After that I should look for other places that build or compare these strings, such as stored view states or saved selections that might hold the old unpadded text. If the parser accepts both forms, old stored values probably keep working, but that needs a look.